When Brightsum runs in a language other than English, the template editor's toolbar still shows English tooltips for New, Open, Save, Previous, Next and Generate. The button labels and their "What's This?" help are already translated, so a learner hovering over a button meets a mix of two languages. These six short descriptions should go through translation like the rest of the user interface. Then translators can pick them up and a non-English user sees the whole toolbar in their chosen language, while English users see exactly the text they see today.

In TemplateEditor::createToolBar each toolbar button comes from addCommand, which takes a label, an icon file name, a short description, a longer What's This text, a shortcut and a slot. The label and the long help already go through tr(). The short description, which is probably what shows as the tooltip or status tip, is still a plain QStringLiteral. So lupdate never extracts it and no installed translator can replace it. That is why these strings stay English when the rest of the bar is translated.

The fix is to wrap those six descriptions in tr(), the same way the neighbouring arguments already are. That gives them the TemplateEditor context, which matches the other strings in the call, and no new translation context is needed. The icon names and the shortcut strings such as "Ctrl+Shift+N" stay QStringLiteral. They are file names and key identifiers, not text shown to the user, so translating them would break icon loading or the key bindings. The Save, Previous and Next descriptions end in a trailing space. I am keeping the source text exactly as it is so the English output does not change. A translator may simply drop the space. The same sweep is under way elsewhere, for example in the account window and the about text, so this file is one part of a wider pass.

A test can install the pseudo-translator from the test support code, which wraps every translated string in guillemets. It would then build the template editor and check that the tooltip or status tip of each toolbar action is marked. Icon names and shortcuts should still resolve as before. Without a translator installed, the English strings should come out unchanged.